When the microindexer emulator that the program started exits by itself (it crashes or is killed), nothing tells the user. The terminal is simply gone from under them. They should see a notice when it ends on its own, but not when they stop it deliberately.

Right now EmulatorLauncher starts the emulator as a QProcess, reads the port, and hands it back. Nobody watches the process after that. The existing comment in PortSelection::useEmulator already admits that an emulator can end on its own and leave its terminal in the settings, yet nothing reports it. I'll give the launcher an optional callback that runs when the process finishes. I'll connect it to QProcess::finished only once start has a port, so a failed start doesn't fire it. stop() terminates the process on purpose, so it has to disconnect first; otherwise stopping would look like a crash. The callback is delivered through the event loop, and the header comment should say so. PortSelection then sets it to show a banner.

The test has to pin both cases. It needs the child's pid, so I'll add processId(), which returns 0 when nothing is running. First I kill that pid from outside and expect the callback exactly once. Then I start again, call stop(), wait briefly, and check that the count is still one. The restart also checks that a second start on the same launcher still works after the earlier process died.